Decompressing a gzip-wrapped article gives no sign of whether the whole stream was read. It might have been cut short, be corrupt, or have stopped at the size cap. Today such an article is stored as if it were whole. Callers such as the importer need to know when the decoded text is incomplete, so they can store it and also list it as incomplete instead of passing it off as intact.

Right now gunzip takes the packed bytes and a size cap and returns whatever it managed to inflate. Several cases all look the same to the caller: a stream that ends early, a stream with damaged bytes in the middle, and output that reaches the cap. Each one hands back some text with no flag. I'm adding an optional out-parameter to gunzip that reports whether the stream was complete. decodeArticle then carries that through as an incomplete field on its result, which the importer can use to list a damaged .htm file. I'm choosing an out-parameter over a changed return type so existing callers keep working unchanged.

The tricky parts are the edge cases. Concatenated gzip members must still count as complete, and the decoded output must be the joined text. Output of exactly the cap must count as complete, while anything past the cap is truncated to the cap and marked incomplete. So the check has to tell "reached the end exactly at the limit" apart from "more data remained". Corruption made by flipping two adjacent bytes mid-stream should be caught by the inflate error or the CRC check. The test should cover all of these. It should also check that decodeArticle marks a tail-trimmed stream incomplete and leaves a whole one alone.